Several source files in the model layer don't follow the project's formatting conventions. Some lines run far past the usual column width, including long choice-table initialisers and one-line helper functions such as `targetPort` and `keepAliveField`. Elsewhere, short functions are split across lines when they would fit on one, and a project header sits among the system includes. I want these files formatted consistently with the rest of the codebase, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file defines `kModes` as a four-entry `ChoiceTable` of serial/TCP/UDP modes. Its initialiser starts on the declaration line, so every entry row is pushed far to the right. Two helpers, `targetPort` and `keepAliveField`, are each written on a single line that runs well past the column limit. Nearby functions like `targetAddress` already use a braced body on separate lines. That inconsistency is probably left over from hand edits. Nothing about it is wrong in behaviour, but it will keep showing up as noise whenever the formatter runs.

I'll apply the formatter's layout rather than hand-pick a style. For `kModes`, I break after the opening brace so the array sits on its own indented line and the entries line up beneath it. The two helpers get ordinary multi-line bodies. I'm not touching `signedText`, since it already fits on one line. The same rule runs the other way in sibling files. Short helpers like `restoreQuestion`, `incompleteProblem` and `notWholeNumberText` collapse to one line because they fit. Over-long tables such as `kMerges`, `kRdm` and `kAddressTypes` get wrapped. The ternary in `DialogOutcome::paneText` is rewrapped. In one file, `settings/user_text.h` moves below the standard headers in its own group. I'll sweep those files together so the whole module ends up consistent in one pass.

This is whitespace and ordering only, so the thing to verify is that nothing semantic moves. The `ChoiceEntry` values, their order and the array sizes stay identical, and so do the `TypedNumber` arguments. The include reorder could in principle matter if a header relied on the include order. I'll still check that `port_page.h` compiles on its own. A full build plus the existing tests, and a formatter check that reports no further changes, is what I'd want to pin down.